The window-class setup loads the program's icon twice, once for the large size and once for the small size. The two calls are near-identical multi-line calls that differ only in the system metrics used for width and height. This makes the registration hard to read and lets the two loads drift apart. The icon behaviour should stay exactly as it is. The code should just state each size plainly.

Right now `register_window_class` fills `hIcon` and `hIconSm` with two long `LoadImageW` calls. Each one takes the program instance, the `TTS_PROGRAM_ICON` resource, `IMAGE_ICON`, a width and height read through `GetSystemMetrics`, and `LR_SHARED`, and the result is cast to `HICON`. The only difference between them is the metric pair: `SM_CXICON`/`SM_CYICON` for the Alt+Tab icon and `SM_CXSMICON`/`SM_CYSMICON` for the small one. That repetition hides the one thing that actually matters, which size each field gets.

I'll pull the load into a small helper that takes the width and height metric identifiers and returns the `HICON`. I could pass it pixel sizes instead, but every caller would then have to call `GetSystemMetrics` itself. Taking the metric identifiers keeps the lookup in one place. The helper sits next to `centred_position` at file scope, above `register_window_class`. `LR_SHARED` stays, so the system still owns the handles and nothing needs to free them. Registration should behave exactly as before. A test, or a manual check, should confirm that the title bar and Alt+Tab still show the program icon at the right sizes, and that class registration still succeeds.